There is no screenshot of the simple wizard's process page once a zone's run has finished. That end state shows the zone, the counts from the data module's last run, what to do next, and Stop turned into Close. It should get its own screenshot scene, so the finished page can be reviewed like the other wizard pages.

TFWProcess declares ShowEnd(zone) as private. It lays out the end of a run: the zone, what the run did (the data module's LastRun and its failed listings), the next step, and Stop relabelled as Close. A screenshot scene has no way to reach that state directly. It would have to drive a whole wizard run and then wait out the close delay. The simplest fix is to move ShowEnd into the public section next to Ended() and update its comment to describe what it shows. I prefer that over a friend declaration or a test-only hook, because the page's owner could reasonably call it too.

The scene then feeds Progress with a start event and a progress event. It sets LastRun to 406 added and fills FailedListings with 20 entries, then calls ShowEnd. On its own, ShowEnd would leave the gauge wherever the last progress put it. So in ShowEnd I also fill the gauge to its maximum, so the finished page reads as complete. The scene should show 406 added, 20 not read, and Close in place of Stop.